Copying and verifying many small files is slow. Every source read and every read-back uses O_DIRECT, and every output chunk starts its own early write-back, even for files that fit in a single chunk. Small files should move quickly, while reads still come from the medium rather than the page cache.

Today openForReading always tries O_DIRECT first. It drops to a buffered descriptor, followed by POSIX_FADV_DONTNEED on the file, only when the open fails with EINVAL or EOPNOTSUPP. For a file smaller than one chunk, a direct read costs more in alignment and uncached latency than it saves. The buffered path with the cache dropped first already guarantees a read from the medium. So I'm giving openForReading a direct flag and keeping the fallback intact when direct is requested. Both callers, the copy pass and readBack, pass file.size >= chunkSize. Every caller of the old signature has to be updated.

On the write side, writeChunk returns early when start == 0. A one-chunk file then skips sync_file_range and is left to fsync in finalise. Because that file no longer gets dropped from the cache along the way, finalise advises DONTNEED once fsync succeeds. Tests should pin down three things: a file exactly chunkSize long opens direct and one byte less opens buffered; the fadvise call happens on the buffered path; and a first chunk issues no sync_file_range.